Several test files each define their own small helper for writing bytes to a file, and the copies disagree. Some truncate and some do not. Some check the byte count and some only check that the file opened. One returns a bool while the others assert inside. These fixture writes should all behave the same way, and a failed write should stop the test where it happens.

The sheetwork first-start test has a local writeFile. It opens the file with WriteOnly, asserts inside with ASSERT_TRUE, and ignores what file.write returns. An ASSERT inside a void helper only returns from the helper, so the test keeps running on a setup that did not happen. A short write is never noticed at all. The installed-program test has the same copy. The settings test and the editor test have stricter variants, and the reliability support header has a bool-returning writeBytes that also flushes. The support header already provides kit_test::readBytes. Probably the right move is one shared kit_test::writeBytes next to it that returns bool, so each caller wraps it in ASSERT_TRUE and the failure stops the test itself.

In this file I delete writeFile and change its two callers. One edits 1年.txt after the first start. The other puts a plain file at 漢字テスト in the home. The other test files get the same treatment, and the reliability header simply uses the shared function. I still need to check that the shared version truncates and checks the full size, like the strictest copies. No new test is needed. The existing tests should pass unchanged.